The tile-turning code that rotates canvas pixels into RGB565 panel rows, in both the NEON and the SSE path, runs many small fixed-count loops: loading and packing eight rows, the transpose stages, folding the difference vectors, and copying eight rows into the shadow buffer. The compiler does not reliably flatten these loops, especially at lower optimisation levels, so loop counters and spilled vector arrays stay on this hot path. All of these loops should be fully unrolled with behaviour unchanged, so the strip refresh stays fast whatever the build flags.

The file has two implementations of `turn_tile` and `nonzero_rows`. Which one is built probably depends on whether NEON or SSE is available. There is also the shared `turn_strip`, which walks a strip tile by tile. In the NEON `turn_tile`, a 4×2 nest loads pairs of rows with `vld1q_u32` and packs them through `pack_rgb565` into `packed[k][half]`. Two more 2×2 nests then do the 16-bit and 32-bit transpose stages using `vtrn1q_u16`/`vtrn2q_u16` and reinterprets. The NEON `nonzero_rows` folds the eight difference vectors with `vpmaxq_u16` in a 4-iteration loop. The SSE `turn_tile` loops over two halves. Each half has eight loads packed into four `words`, then a `transpose`, then four stores into `tile.row`. The SSE `nonzero_rows` loops `tile_size` times, building a bitmask from `_mm_cmpeq_epi8`/`_mm_movemask_epi8`. In `turn_strip`, each tile's eight rows are XORed against the shadow bytes at `at` and stored back, with `at` stepping by `panel_row_bytes`.

Every one of these loops has a compile-time trip count of 2, 4 or `tile_size`. The comment on the NEON path already notes that the register tuples "go through the stack". The array `packed[4][2]` is indexed by loop variables. If the compiler keeps any of these as real loops, the array has to live in memory, and every transpose step becomes a load/store round trip. The performance of this routine therefore depends on the unroller's heuristics and on the optimisation level. I want that to be deterministic.

My plan is to put `#pragma GCC unroll N` directly before each fixed-count loop, with N equal to its trip count. That is 4 and 2 for the nested packing loops, 2 and 2 for both transpose nests, 4 for the fold, 2/4/4 in the SSE `turn_tile`, and 8 for the `tile_size` loops. The pragma is local and goes no further than asking for full unrolling. Both GCC and Clang accept it, and the loop bodies stay as they are. I considered writing the iterations out by hand, but that would turn the 2×2 transpose nests into a wall of near-identical intrinsic calls and make index mistakes likely. I also considered raising global flags such as `-funroll-loops`, but that affects the whole build. The pragma keeps the source readable and makes the intent explicit.

One edge case is that the literal 8 has to match `tile_size`. The pragma needs an integer constant, so I write the number rather than the name. If `tile_size` ever changed, the pragma would stop guaranteeing full unrolling, though correctness would not suffer. I should check that `tile_size` is 8. The `turn_strip` loop also increments `at` in its header. Unrolling handles that fine, because the pragma only affects code generation.

Nothing else in the code depends on how these loops are scheduled, so no caller changes. I should confirm that the other compilers the project builds with accept or quietly ignore `#pragma GCC unroll`. The pragma must come right before a `for` statement, so it has to sit between the outer `for` header and the inner one when the outer loop has no braces. Inside a braced body it goes ahead of the inner loop.

For testing, the output must be byte-for-byte identical. I need the same `TurnedTile` rows for random canvases on each backend. I also need the same `nonzero_rows` masks, including all-zero differences, a single nonzero lane in each row, and the top row. Finally, `turn_strip` must leave the same shadow contents and return the same row bitmask as before. A quick check of the generated assembly at the usual optimisation level would confirm that the loop branches are gone.